The show, check and set commands of braidor-cli each repeat the same steps to reach a configuration's parameters: look up the variant, open the configuration, load the file and refuse an unreadable one. Their error messages have drifted apart. These steps should be shared so that all three behave and report the same way.

Today run_show starts by calling params::variant_parameters and refuses a product code that has no parameters. It then starts a session, calls open_configuration, loads the file from session.files().parameter_file() and refuses when the state is FileState::unreadable. run_check and run_set repeat this, but the unreadable-file messages differ. Check omits the path, set adds "it is left as it is", and show has the path but not the suffix. I want one helper next to open_configuration, probably called open_parameters, that does these steps and returns an optional bundle of the variant, the file path and the LoadedParameters. Each command then returns kExitRefused on nullopt. Show needs the variant and a mutable loaded for refresh_auto_count, set needs the file path, and check needs only loaded. So the bundle carries all three.

One order change follows: the variant lookup now runs after start_session rather than before. That looks harmless, but it is worth a look if constructing Session has side effects. The messages become uniform, using set's wording everywhere, which changes what show and check print. A test should pin down that show, check and set each refuse an unreadable parameter file with that message and exit code, and also refuse an unknown product code.